When the mail server cannot be reached, the order window falls back to opening a mailto: link. If no mail program takes that link, the user is told nothing useful and the order leaves no trace anywhere. In that case the window should say plainly that the order was neither sent nor handed to a mail program, that it is still on screen, and where a saved copy of it can be found. The window tests also need to cover this path, and cases where the window asks the user to choose between options.

Today the window test fixture installs a RecordingPresenter that only implements Show: it logs the kind, the text and whether the order window was visible. The fixture points XDG_CONFIG_HOME at a private folder for the user's copy of the address. Its openUrl hook records each URL and returns nothing, so a test cannot pretend the desktop lacks a mail program. Nothing redirects the data folder, so a saved copy of an unsent order, a journal or a draft would land in the real user's data directory.

The presenter interface is growing an Ask method that takes choices and an escape index. Its default shows the text and returns the escape choice. That is not enough for tests that need to pick a specific button. So the recording presenter should override Ask. It should log the box through Show, so every question still shows up in the log, and then take the next answer from a shared queue, falling back to escapeChoice once the queue is empty. That matches the rule that no test ever waits on a box, and it means tests that set no answers behave as a user who dismisses the box. I share the deque through a shared_ptr, the same way the message log is shared, so the fixture can push answers after the presenter has been handed to SetMessagePresenter. I considered a callback in place of a queue, but a queue of indices is simpler to write in a test.

The fixture also gets a fMailProgramPresent flag, true by default, which the openUrl lambda returns now that openUrl reports whether a program took the link. It also needs XDG_DATA_HOME saved, redirected to a "data" folder in the temp directory, and restored afterwards, exactly as XDG_CONFIG_HOME is handled. That requires a saved string and a had-value flag. A UserDataPath helper returns the application's folder there, under Quillor/Quillor, mirroring UserAddressPath. The header comment should describe both private folders. The fixture also needs a deque include.

The new order test should refuse the connection and set fMailProgramPresent to false. It should then check four things: exactly one URL was attempted, one error box says the order was not handed to a mail program and is still on screen, the box names a path under UserDataPath ending in "_non-envoyee.eml", and that file holds the order line. The message text itself must stay unchanged.